When an image is read, the recognition service's whole answer goes to the diagnostic log, one line after another. An answer can be megabytes long and floods the log. Only its start should be logged, followed by a note of how much was left out.

Today `logDocument` takes `json.description()` and logs every line of it, each escaped with `escapeControlCharacters`, however large the document is. I want a general helper in the log module, `logExcerpt(text, maxBytes, maxLines)`, and `logDocument` will call it. Keeping the limits out of the image code means I can test the trimming with tiny limits, such as 6 bytes and 2 lines, rather than building huge documents. The image test can then just check the real output: at most 4096 bytes between the banner and the note, with the note matching what was left out.

The rules are these. Whole lines are logged while they fit. If a line is too long, it is cut at the byte budget, but moved back so it never splits a UTF-8 character. Then one note says "[left out: N bytes in M lines]", where M is the number of newlines left plus one. A text that fits gets no note. The budget counts raw bytes, not escaped ones, so "x\x1b" stays whole. A trailing newline still gives an empty last line. The tests should cover each of these cases.